The store-layer benchmark builds its match times as local-zone QDateTime values, but the comment says they should be the times "as the running match holds them". It should build them the same way the match does, so that the timings and the stored text reflect the real path and do not depend on the machine's time zone.

Today storeLayer builds start from QDate(2004, 3, 7) and QTime(19, 0, 0) with the plain QDateTime constructor, which gives local time. end and the times list come from start through addSecs, so they carry the same spec. The running match probably holds naive times through runtime::naiveDateTime. The store layer's bind for Cell::DateTime rebuilds the value from milliseconds since the epoch with Qt::UTC before writing the text through storedDateTime. A local start would therefore go through zone conversion, and its stored clock text could shift by the zone offset. It would also pay for zone lookups that the real match does not, which skews the benchmark.

I use the shared naiveDateTime helper and add the datetext.h include, rather than writing a Qt::UTC spec inline. That keeps the single definition of a naive time in one place, so the benchmark follows it if it changes. Because addSecs keeps the spec, everything derived from start becomes naive as well. A test should pin down that the stored text for start reads "2004-03-07 19:00:00" under any TZ setting.